Skinned vertices whose joint weights do not add up to 1, including vertices with no weight at all, have no test coverage. We want tests that pin down where the renderer draws such vertices and that the line hit test finds the triangle at that same spot. Otherwise drawing and picking could drift apart without anyone noticing.

The fixture helpers already build an arm and a cape for the scene tests. None of them produces a vertex with partial or zero weights. I want the smallest possible fixture with a known expected position. That is a single triangle at (1,1), (3,1), (1,3), facing -z, hanging from "root". It is skinned to "bone", which sits 2 units to the right of root, and to "root", with identity inverse binds. The fixture takes the two weights as parameters. If the weighted joint positions are divided by the total weight, the triangle should shift right by 2 × bone/(bone + root). A weightless vertex should stay where its frame puts it.

Both the render test and the model hit test use the same three cases: half on the bone (shift 2), a quarter on each (shift 1), and no weight (shift 0). Keeping the fixture in the shared helpers lets both suites pin drawing and hit-testing to one answer. Whether the renderer and the hit code really agree on the zero-weight case still needs a look.